Printing the scores, building the score HTML page, and reapplying the grid sort are not available through the results side. They are wanted even before the Data window has been opened, so that other parts of the program can trigger them whether or not the window exists.

ResultsSide holds the DataWindowState and, once the Data window is docked, a pointer to TForm2 in window_. Its ResultsServices overrides cover things like ClearRememberedSort and ChooseFinalConfiguration, but nothing for printing scores, writing the score page, or re-sorting. The window now owns a DataCommands built on the shared state. So I give ResultsSide its own DataCommands over state_ and a Commands() accessor that returns the window's commands when window_ is set and the side's own otherwise. Routing the score page and the re-sort through this accessor means they use the window's commands once the window is up.

PrintScores defers to the window's Print1Click when it exists. Without the window, the print style is taken from the host sensor's radioprint. If there is no sensor, the style falls back to 0. BuildScoreHtml writes into std::filesystem::current_path, which is the last work's folder. I use the error_code overload so a failure doesn't throw. ReapplyGridSort must call Changed() so views refresh. Tests should cover both paths, with and without a window, and the missing-sensor fallback.